The deployer-token heartbeat reports a failure whenever `vostrel refresh` exits 0 but leaves the token's expiry unchanged. That happens even when the token still has hours left and the tool simply chose not to renew it. A healthy token ends up logged as a failure and backed off. In that case the heartbeat should just plan the next refresh and keep reporting ok.

Right now refreshHeartbeat reads tokenExpiry before and after the run. If the run had no error and the new expiry is not later than the old one, it sets run.err to "exited 0 but the token's expiry did not move". The point of that check is narrow. A token that is due for renewal and does not move would otherwise be refreshed again immediately, every second, until it lapses, and treating it as a failure makes the back-off apply. But the check also catches a token far from expiry, which the tool is entitled to leave alone. I'll keep the check and limit it to tokens that really are due: it applies only when heartbeatWait(cfg.authPath, now()) is at or below heartbeatMinWait. Anything else falls through and is planned normally, because its computed wait is already long. I chose this over removing the check because the busy loop for a due token is real.

The test writes a token expiring two hours out, sets heartbeatMaxWait to 50ms so the heartbeat fires early, and uses a refreshFn that leaves auth.json untouched. It should see the kept-warm message and two "next refresh in" lines. It should also see report state "ok" and no "did not move" in the log.